The About box test pins the version label to the literal "パージョン　1.0.0". The dialog, the application setup and the test each carry their own copy of the version string. Bumping the version means editing all three, and a missed copy either breaks the test or leaves the dialog wrong. The test should instead expect whatever single version the program declares.

The test also relies on a dialog-answering helper that is being replaced by a shared modal-watching helper. The test needs to keep working with that helper.

Right now CheckAboutBox lists the expected labels with Label2 hard-coded as "パージョン　1.0.0". The dialog builds the same text on its own, and SetUpApplication passes "1.0.0" separately. I'm moving the version into one place, kVersion in app/Version.h, which both the dialog and the application setup read. The test should build its expectation as "パージョン　" followed by kVersion rather than keep another copy of the number. A copied literal would fail again on the next version bump even though nothing is actually wrong. The full-width space and the "パージョン" spelling have to stay exactly as they are, because the check is on the label's text. The TwipRect geometry does not change.

Separately, DialogAnswerer is leaving its header, and FileDialogAnswerer.h now includes ModalDialog.h. So this test includes ModalDialog.h and uses ModalWatcher<Form8>. That callback takes the dialog by reference, so I take the address when calling CheckAboutBox, which still takes a pointer. I keep the `answered` count and the check that no modal widget remains active after OK, so the test still proves the box came up exactly once and closed.

The dialog's disclaimer wording changes as well. I still need to look further down CheckAboutBox to see whether lblDisclaimer's text is checked there.